Dropping a folder holding many PDFs freezes the main window until every file is found and listed, and a drop made while a run is stopping can still be taken. The window should stay responsive during the search. It should show that files are still coming in and refuse to start a run meanwhile. Files already listed should not be added twice. At the end of a run, an output folder that could not be made should be reported.

Today the drop target is handed a pointer to m_bAcceptFiles, so whether a drop is taken depends on that flag alone. A drop made while a stop is pending can probably still slip through. The folder search itself probably runs on the UI thread inside the drop handler, which is why a big folder stalls the window. The end of a run reads the outcome back from the screen and from globals. OpenWhenDone scans the list for a completed status and leans on g_bSingleSourceFolder and g_strFirstSourceFolder. It also never says when the output folder could not be made. I will give the dialog a CFileAdder, held in a unique_ptr because it is built in Create once the list exists. It also needs a callback into OnIdle so the buttons follow its busy state. IsAddingFiles and a FileAdder accessor expose it. The drop target asks a predicate, IsTakingDrops, which also refuses drops while m_bConverting is set.

For the run's end, I copy the job's RunOutcome before FreeRun. EndRun goes first, so the window shows the run is over before any box appears. Then TellUnmadeOutputFolder and OpenWhenDone(run) act on the copied outcome rather than row text. OnListSelection hooks the list's selection event, probably so the move buttons follow clicks. Tests should pin several things. A drop returns before any row is listed. New rows follow the existing ones, and a repeat drop adds nothing. While the search is held open, the status text shows and Convert and Remove All are disabled. A real click still selects a row.